The workspace takes its property describer as a bare std::function hook, and the parameter table keeps its own copy of the front-end pointer. That copy has to be kept in step by hand on every SetFrontend. The describer should become proper core logic that the workspace is built with. The table should report through the workspace's single front end, so the two can never point at different front ends.

Today Workspace stores a Describer that is a std::function and calls it in Describe. TVarsArray has a public frontend field, which the constructor and SetFrontend both write. Anything that reassigns one pointer without the other leaves parameters created on first use reporting to a stale front end. I am making Describer an abstract class with a const Describe method. The workspace holds a const pointer to it, which may be null and must outlive the workspace. TVarsArray takes a pointer to the workspace's frontend member and reads it through Port(). It then always sees the current front end, and SetFrontend shrinks to one assignment. Copying the table must not carry that port along: a side copy made for evaluation should tell nobody, and an assigned-to table keeps its own port. Copy and assignment therefore move only the entries and Changes.

In this test file, the lambda becomes a small subclass that pushes "Position:" and then throws ConversionError for the object named "bad". The final check now asks vars.Port() rather than the old field. The test should still pin down that partial memo lines reach the front end on error and that the table reports through our front end.